The program version, currently 1.96, is typed by hand into the identification text written to the settings file, and nowhere else. That makes version bumps error-prone. I want one shared version that both the settings identification and the application's reported version come from, so they never disagree.

Today kSettingsIdentification is a single literal, "ZephCalc-V1.96_by_ZUL_https://zephcalc.example", with the version typed inline. The application object reports no version of its own. A release bump means finding this literal by hand, and any other place that wants the version would need its own copy.

I'll put the version in a small shared base header. It needs both a string-literal macro and a constant: a constexpr char array can't be spliced into another constexpr char array initializer, but a macro can, through adjacent literal concatenation. The constant serves runtime callers such as setApplicationVersion. The main risk is that the identification is probably compared against existing settings files when they are read, though the reading code still needs a look. So the macro must expand to exactly 1.96, keeping the string byte-identical to the old one. A test should pin kSettingsIdentification to that full old text for now, and check that the macro and the constant agree.